The check for whether text is an http:// or https:// address exists twice. The statistics code has a private copy, and the update-message form has its own IsWebLink. Both should use one shared check, so that links and fetches built from downloaded text cannot drift apart.

The statistics unit has IsWebAddress inside its anonymous namespace. It compares the start of the text case-insensitively against http:// and https:// and requires the text to be longer than the scheme alone. The update-message form keeps an identical IsWebLink to decide whether the URL label gets a clickable link. Two copies can diverge, and a fix to one would silently miss the other. I'd rather take the copy out of the namespace and declare it in the statistics header than keep the form's version, because the header already describes downloaded values. Its comment should cover both links and fetches.

The form then calls IsWebAddress and drops its <cwchar> and SysUtils includes and the IsWebLink declaration. I still need to check that the form's header include chain reaches the statistics header, and that no other caller uses IsWebLink. A test should pin down that a bare "http://" is rejected, that mixed-case schemes are accepted, and that other schemes are rejected.